When a transaction is added, its kind (expenses, income, debt or lending) is never checked. An entry with no kind chosen, or with an unknown kind, can be saved, and the length check assumes a kind instead of using the chosen one. Such an entry should be refused with a clear message naming the four kinds.

There is also a drawing fault in the finance window. When the day's transaction list is redrawn, text from the previously shown day can stay visible where lines run slightly past the list's box. Each redraw should show only the current day.

`add_transaction` reads the kind from the "move" object along with label, person, tags and amount, but only the other four values reach `finance_entry_refusal`. That function refuses line-breaking characters, then refuses an amount that fails `valid_amount`, then builds the line with `transaction_line` and a fixed "1" for the kind to compare it against `MAX_FIELD_LINE`. The kind the user picked, or failed to pick, is never examined. An empty or odd value from the "move" control therefore gets through to whatever writes the transaction.

I'll pass `kind` into `finance_entry_refusal` and accept only a single character from '1' to '4'. This is the only range I can tie to the four kinds the message names. The new check goes after the amount check and before the length check. A bad amount still gets its own message first. The length check then uses the real kind instead of the placeholder. Since a valid kind is one character, the length result is the same as before, but the check now measures the line that will actually be stored. Edge cases are the empty string, "0", "5", two-character values such as "12", and letters. All of them are refused. The signature changes, so the declaration and every other caller of `finance_entry_refusal` need updating, and I still need to find any tests that call it.

The drawing fault is in `draw_day_transactions`. It draws the day's lines directly over whatever is already on screen. Those lines can run a little past `x2`, so a longer line from an earlier day stays visible beside a shorter one. `draw_month_graph` already handles the same problem for its summary band. It fills with `gui_colour(1)` out to the window's inner right edge, which it computes inline from `window_width()` and `window_piece_sizes().middleright_w`, and never narrower than `x2`.

I'll move that edge calculation into a small helper in an anonymous namespace so both functions use one definition. I could copy the expression into the list function, but then the two would drift apart if the frame geometry handling changes. The graph keeps exactly the same fill, only now through the helper. The list then clears from `x1` to that edge before loading and drawing transactions.

The top of the list's fill is one text height plus 2 above `y1`. That is probably where the list's heading line sits, so a heading from another day is cleared too. I should check that this band doesn't cover anything drawn earlier that must stay. The fill runs before `load_day_transactions`, so it also covers the case of zero transactions, where a previous day's lines would otherwise stay on screen. The saved text colour in `remembered` is restored as before.

Tests should pin down that `finance_entry_refusal` returns the kind message for "", "0", "5", "12" and a letter, and returns no kind-related refusal for "1" through "4" with otherwise valid input. They should also confirm that an invalid amount together with an invalid kind still gives the amount message. The drawing change is hard to unit-test. A manual check is to switch from a day with long entries to a day with short ones or none, and confirm nothing from the first day remains to the right of the box or above it.